When the converter's replies go missing or arrive corrupted, the program carries on as if nothing happened. During loading, a settings word that fails to read just keeps whatever value it had before. That value is then shown as if it came from this converter, and may later be written back to it. Identification failures do not say which step failed. A stale reply left on the line from earlier use can be taken for the identification reply. A failed output release on disconnect goes unnoticed. A word that fails should be asked once more; if it fails again, the connection should end.

Today the form talks to the converter itself. Connect sends CmdIdentify, CmdReadVersion, CmdReadTemperature (only for ModelKVT27) and CmdReadConfig through Send, decoding replies with local ReplyByte, ReplyWord and ReplyLong helpers. A failed Send calls LinkLost. A wrong station echo in byte 4, or a model other than KVT27/KVT27L, shows MsgNoConverter. LoadEE walks an 18-row table of word addresses and field pointers. When CmdReadWord fails it simply continues, with the comment that the word keeps its earlier value. MCommEndClick ignores whether CmdOutputRelease succeeded. The station address is drawn from the form's own FRandom.

The harm is mostly in LoadEE. One lost or corrupted reply leaves a field holding a value from a previous converter or a default. The form then shows that value, and a later write may send it to a converter that never held it. A single dropped frame is common enough that giving up at once would be too harsh. So each word gets one more try, and a second failure ends the link. In Connect, nothing clears the input after the port opens. A late reply from earlier use can therefore be read as the identify reply, so I purge input right after SetActive(true).

Rather than patch the retry and fault handling into the form, I move the protocol into the existing Session object. Identify returns a TResult<TIdentity> with optional fields and an Outcome naming the fault (NoReply, BadCrc, LineFailed, NotConverter) and the command where it stopped. LoadSettings returns the loaded words and reports progress through a callback, so the form only updates PrgBarLoadEE. Station address generation moves there too. The form's old row table already duplicated the word list in word_names. I extend that list into SettingsWords rows that carry a member pointer, and add FindSettingsWord and WordValue. The ctl tool can then drop its hand-written switch, which silently mapped any unknown address to CalOut10V. The two code-field rows for SpnEdtAOZero/SpnEdtAOEnd stay special: the loaded words expose CodeFieldZero and CodeFieldEnd, and the form still caps them at 16383.

There are edge cases in Connect. Identity may be partial, so model and firmware are applied only when present. The status panel is set whenever firmware was read, as before, where it was shown ahead of the model check. Temperature appears only when read, so a KVT27L shows none. NotConverter still gets MsgNoConverter and ShowConnect. Any other failure goes to LinkLost. Right after that, Connect dereferences ConfigType. LoadEE likewise goes on to apply the loaded values after calling LinkLost. I need to confirm that LinkLost really leaves the caller, and that applying a failed load touches nothing unread. Otherwise the goal of not showing or writing back unread data is not met. MCommEndClick now calls LinkLost when the release fails.

Other things change with this. The ctl dump uses WordValue and iterates SettingsWords instead of SettingsWordNames. Any other user of the old name probably needs updating, which still needs a search.

The tests run against the simulator. For each fault kind (lost reply, bad CRC, line cut) at each of the four identification steps, Identify must report that fault and that step's command. Firmware must be present only past step 2, and ConfigType never. The simulator must receive exactly as many frames as the step number, or none when the line is cut before the first. A wrong station echo is NotConverter after one frame. Model 7 is NotConverter after two frames, with "model 7" in Describe. A KVT27L succeeds with no temperature and config type 15. For loading, one lost and one corrupted reply must be retried and the load must complete. A word that fails twice must end the load with nothing sent after it.